Right-clicking the art text box loses the usual editing entries, such as undo, redo, cut, copy, paste, delete and select all, that a plain text box offers. The menu should show those entries first, in the box's own wording, with the export submenu ("…書き出す": four formats, then the colour option) added at the end. Users expect normal editing from a text box.

The text box uses a custom context menu, and the handler behind customContextMenuRequested probably builds a fresh QMenu that holds only our export submenu. That hides the editing entries the box would give by itself. I plan to start from the box's createStandardContextMenu, add a separator, and put the existing export submenu (object name mnExport) at the end. I could rebuild undo, cut, paste and the rest by hand, but then I would lose the toolkit's translations, shortcuts and its enabling of each entry by selection and undo state. So reusing the standard menu is better. The menu it returns belongs to the caller and has to be deleted after exec.

Testing is awkward because the menu runs modally. A zero-delay QTimer can pick up QApplication::activePopupWidget, record the non-separator entries, find the entry that carries a submenu, and close the menu. If no popup appears, the submenu stays null and an ASSERT_NE stops the test cleanly. The test should check the submenu's name and its six actions, ask for at least eight entries so the standard ones are really present (printing them on failure), and confirm that the last entry is the export entry, so ours come after the box's own.